The serial port's lock file handling has gaps around hand-over and stale files. When a port is closed, the next opener, which flock() lets in, may still find a lock file naming the process that is still running. A lock file left by a process that has ended should count as stale whoever owns it. That includes one made by root that an ordinary user cannot delete from the sticky lock folder, and the line should still be usable and held exclusively. An empty lock file should count as a holder only while it is fresh enough that its maker may still be writing it. Users should get clear notes in each case.

The existing test opens a line through a symlink, checks that the lock file holds this process's id in the expected text form, and checks that the file is gone once the port is destroyed. It says nothing about order. If the descriptor is closed, and with it the flock() released, before the lock file is unlinked, a second opener can get in and read a lock file naming a live process, then refuse the line as busy. The teardown in the port has to remove the lock file first and close the line after. I still need to check that Close and the destructor share one path, so both keep that order.

Timing alone won't pin that order down, so I want an observable ordering. inotify fits. One watch on /var/lock/ for IN_DELETE and one on the device node for IN_CLOSE_WRITE share one queue, so their events come out in the order they happened. I add the watches after Open succeeds, which keeps the open itself out of the record, and read one buffer after the port's scope ends. In that buffer I keep only the deletion whose name matches the lock file's base name. The test then expects exactly "lock file removed" then "line closed". This relies on the port opening the device for writing, which a serial port does.

Next is staleness. A lock file holding the id of an ended process should be removed and the line taken. I get a surely-ended pid by forking a child that exits at once and reaping it. An empty file is harder, because another program may have created it and not yet written its pid. So it should be treated as busy while fresh and as stale once old. I set its age with utimensat rather than sleeping. The cases are an empty file just made (refused, note mentions "being made by another program"), one sixty seconds old (opened, "naming no process), removed"), and the ended process (opened, "which has ended), removed"). The exact age threshold belongs in the port code and I still have to choose it. The test needs only that zero seconds is fresh and sixty is stale.

Ownership should not matter for staleness, but it does matter for removal. /var/lock is sticky, so a file left by a root run cannot be unlinked by another user. Rather than refuse, the port should take the line anyway. It still holds flock() and exclusive terminal use, and the note should say this user cannot remove the file. To test that I chown the pty to nobody (65534), fork, and drop groups, gid and uid in the child. The child reports which step failed through its exit status. It checks that the first Open succeeds with the note, and that a second SerialPort is refused with SerialOpenFailure::Busy. The parent then confirms the root-owned file is untouched and cleans it up. This part needs the test to run as root. I should check how the suite is normally run.

Beyond the test, the port's open path has to classify the lock file as empty-and-fresh, empty-and-old, naming an ended process, or naming a live one. It also has to treat a failed unlink on a stale file as a note rather than an error, and fill StaleLockFileNote and BusyNote with that wording. I need to look at whether those accessors and the Busy failure kind already exist in the header or need adding.

The tests need grp.h for setgroups, sys/inotify.h, sys/stat.h for utimensat, and vector for the event order.